The tests for the differentiated-codes (omocodia) dialog only exercise it on its own: the list built from a label, the item texts, Conferma, Annulla and the help button. Nothing checks what happens when the main window opens it after computing a code. Tests are wanted that cover that flow. Confirming the base code changes nothing. Confirming a variant shows the variant in the label, the code text, the details and the card, and leaves the typed data alone. Cancelling changes nothing. Help from that path opens the program's guide. Without these, regressions in how the window applies the chosen code go unnoticed.

The file checks TfrmOmocodia in isolation. It fills the dialog from a code label through `Apri`, reads the combo items and checks that Conferma returns the chosen index. It also checks that Annulla, Escape and Enter behave and that help asks for the topic "OMOCODIA". What the main window does with the dialog is not covered: opening it from `btnOmocodia` and applying the chosen code to the label, code text, details, card and substitution count. That is where a regression would hurt a user, so I want tests driven from TfrmMain.

I'll use the real window through the environment helper that the main-window tests use. It probably lives in tst_main_ambiente.h, with `AmbienteDiProva`, `Finestra()`, `Digita` and `Controllo`. I'll compute one fixed case: BIANCHI LUCIA, born in ACCIANO on 02/05/1990, which should give BNCLCU90E42A000R. The modal is answered with `RispondiAlModale<TfrmOmocodia>`. It records the list, checks the base entry is preselected at index 0, picks an item and clicks Conferma or Annulla. Everything goes through the real click, not by calling the window's handler directly, so the wiring between button, dialog and window is part of what is checked.

Confirming the base must leave the label at the existing `Base` constant and the code text unchanged. The list should have 128 items, the first being " BNC LCU 90E42 A000R ". The details should stay empty and unavailable, the substitution count 0 and `spbDettagli` disabled, because the base is no variant and ACCIANO has no history. The typed surname, name and date must stay as typed, not become the letters in the code. The state must remain `RisultatoCalcolo`. Confirming item 5 should show "BNC LCU 90E42 AL0LX" and give 2 substitutions. The details should contain the "   è differenziato." line and the details button should be enabled. The card image must differ from before, and all five input fields must keep their values.

There are a few edge cases. Reopening the dialog while a variant is on show must list the same 128 codes with the base selected again, so the list comes from the base code, not the displayed variant. The variant must also decode, through the code-check mode, to the same sex, date, place and province as the base. Cancelling after a variant has been applied must leave label, code text, details, substitution count and card exactly as they were. I'll check the card with image equality.

For help, I don't want a real viewer launched. I'll register a small QObject as the `file` URL handler via `QDesktopServices::setUrlHandler` and record the addresses it receives. I'll unset it right after so other tests aren't affected. The window probably opens the guide only if it exists, so I'll create an empty Velmora.hlp in the environment's program folder first. I expect exactly one URL, that file's local URL. The recorder class needs Q_OBJECT for its slot. Moc already runs on this file because TestOmocodia is a Q_OBJECT class here, so that should just work.

These tests depend on the window exposing `TestoCodice`, `TestoData`, `Dettagli`, `DettagliDisponibili`, `Sostituzioni`, `Tesserino` and `StatoCorrente`. I still need to confirm those accessors exist and return what I expect. I also need to check that the object names `lblCodFisc`, `spbDettagli`, `spbValido`, `mnuControllaCF`, `edmCodiceFiscale` and `btnControlla` match the form.